The supplier order main list and the pending list each build their search box by hand. Each creates the same group box with two search controls (order number and article by default, same GUIDs) stacked on the left and the state radio group on the right. The only difference is the schema and the per-user storage prefix ("Main" vs "PendingList"). Because this block is copied in two places, the forms can drift apart whenever the layout or the wiring changes. The box should be defined once and shared by both lists. Its appearance, stored settings, object names and refresh behaviour must stay exactly as they are.

In the pending list constructor I currently create QXGroupBoxEx3 and two TSupplierOrderSearchControl instances on OrderArticlesSchema with fixed GUIDs and "PendingList.Search1"/"PendingList.Search2" as storage keys. I give them object names and set each OnChanged to call Refresh(). I then add a TSupplierOrderStateRadioGroup and lay everything out in an HBox: the searches go in a stretching VBox and the radio group sits beside it. The main form does the same with SupplierOrdersSchema and the "Main" prefix. The duplication is the whole problem.

I'll add a free factory next to TSupplierOrderStateRadioGroup. It takes the parent, schema name, store prefix and a search-changed callback, and returns a small struct of raw pointers: box, two searches, state filter. It does not return a widget subclass. Both forms already keep QXGroupBoxEx3, cxQXFilterHandlerControl1/2 and rbStateFilter as members and use them elsewhere, so assigning from the struct leaves the rest of each constructor and the form code untouched. The state filter's OnEditValueChanged stays in each form, because it binds to a form-specific handler. Only the search refresh is passed in. The factory builds the key as prefix + ".Search1", which keeps the exact strings, so stored user searches still load. The object names "QXGroupBoxEx3" and "cxQXFilterHandlerControl1/2" must also be kept verbatim, since something may look them up by name.

Ownership does not change: everything is parented to the box, and the box to the form. Both forms switch over at the same time. For testing I'd check that each form still has children with those object names and the same layout order. Changing either search should trigger Refresh, and stored searches under "Main.*" and "PendingList.*" should still restore.